A cancellable progress can't actually be cancelled from the main window today. While a long job runs, the window shows only a progress bar: there is no Cancel control, and no events are processed that would let one work. Users should see a Cancel button beside the bar for cancellable jobs and be able to stop them mid-run. The rest of the window should refuse input meanwhile, so that no second job starts inside the first.

Right now trackProgress shows the bar, forwards progressChanged and hides the bar on finished. Nothing in the window treats cancellable and fixed progresses differently. The only way to cancel is calling DzProgress::cancel in code, and the event loop never runs during a job, so even a button would never get its click. I'll have DzProgress::step call processEvents at most every 200 ms when the job is cancellable and a window exists. That opens the door to re-entrancy, because a menu action could start another job in the middle of this one. So for the duration I'll disable the menu bar, the central widget, every dock and the window's actions, remembering only what was enabled so I re-enable just those. The lists hold QPointers in case something is deleted meanwhile. A working counter backs an isWorking query. The parameters pane's deferred rebuild should wait for progressFinished instead of flushing on every step.

I'll add a cancelButton accessor for tests. The test needs to loop over a fixed and a cancellable progress. It queues a click, sleeps past the interval and steps. Cancel should take effect only when the progress is cancellable, and only then should the widgets be disabled. After the progress ends, the window should no longer be working, the button should be hidden and the widgets enabled again.